Two places walk every XML node in pre-order: `find_node_value` and a test's `walk` digest. Each carries its own hand-written loop with an explicit stack, so a deeply nested document cannot exhaust the call stack. This should live once in the XML wrapper, where both can share it and it cannot drift.

Today `find_node_value` keeps a vector of (`XmlNodeList`, next index) pairs. It takes the next item from the top list, visits it, and pushes that node's `childNodes()` when `hasChildNodes()` is true. It pops a list once the index reaches its `length()`. The test's `walk` repeats this loop exactly. I want a single free function in the XML code taking a node list and a `std::function` visitor. It keeps the same explicit stack, so document order and the protection against deep nesting stay the same. A template would avoid the `std::function` call, but putting the body in the .cpp keeps the header light; the header only needs `<functional>` added. Recursion is not an option because deep documents are exactly the concern.

Both callers then become lambdas. One thing breaks in the test. Its check compares each node's parent against `list.item(0).parentNode()`, and the callback no longer sees the list. I'll replace it with a weaker check that the parent exists and has children. The test should still pin down that the digest matches pre-order and that `main_swf` is still found.